Loading a mesh from a file on disk keeps the whole file's bytes in memory while the mesh is built. For large files this doubles peak memory for no reason. The file's memory should be released as early as it can be: before building for text and compressed bodies, and after building for binary ones. The loaded mesh must be identical to the one loaded from the same bytes in memory.

Today `ReadFileBytes` fills a `FileBytes` block with the whole file. The `FileBytes` destructor frees it, but nothing can let it go earlier. `Load` takes a span, runs `LoadMeshData` into a `MeshData`, and then builds the mesh and buffers. So the raw file lives for the whole load. I want a `LoadMeshData` overload that takes the `FileBytes` by rvalue and owns it, so it can drop the bytes at the right moment. That needs a `reset()` on `FileBytes` that frees the block and zeroes `data_` and `size_`, and the destructor then just calls it. A text or compressed body is parsed or inflated into other storage, so its bytes can go before the mesh is built. A binary body is read where it lies, so its bytes must stay until the mesh is built. Freeing them early would leave the reader pointing at released memory. I am also splitting mesh delivery out of `Load` into `Deliver`, so the in-memory and on-disk paths share it.

The test should read each cube encoding (text, binary, compressed) from disk and move the bytes into the loader. It should check that `file.span()` is empty afterward, and compare vertices, indices and attributes with the in-memory load of the same sample.